The feed that illuminates the reflector is described differently at each call site. REFGCU takes seven loose values (phase centre, wavenumber, orientation, normalisation, two beam parameters and a polarisation selector). po_currents takes its own struct, and the coupling side takes yet another bundle. Callers have to repack the same feed several ways, and it is easy to slip a float into the wrong slot without the compiler noticing. I want a single feed description that is built once and passed unchanged to the current and coupling routines, with the same results as today.

Right now REFGCU takes F, k, M, Cn, bE, bH and s as separate arguments. po_currents takes a FeedArgs that holds the same seven values. The coupling code goes through CouplingArgs, which holds F and M plus a PATG, the placement and the wavenumber. The benchmark shows the cost: it keeps a PATG, builds an ad hoc FeedArgs with brace initialisation, and passes s.patg.bE into the bH slot of both REFGCU and the FeedArgs for po_currents. That works only because the two values are equal there. The interfaces invite exactly that kind of silent transposition.

My plan is to rely on the shared Feed from analysis/feed.h. It carries F and the beam description and is built by make_feed, which the benchmark will use. FeedArgs goes away, and po_currents and REFGCU both take const Feed&. The shadow test, param, the file and the default FeedEvaluation::direct keep their places. I could have kept FeedArgs and just made REFGCU take it. But the coupling side already needs the same feed, plus a separate rigid Placement that defaults to identity. One feed type across both sides keeps the two from drifting apart. The direct-path condition in the REFGCU comment changes from "the analysis's own feed" to "a feed AxialBeam covers". That matches the coupling side, which now asks AxialBeam::covers(feed) and builds AxialBeam from the feed, so the block kernels are chosen on a concrete property rather than on where the feed came from.

The implementation of REFGCU and po_currents has to change with the header. They should probably pass the feed to RGAPAN and AxialBeam the same way the coupling side does, and any other caller still building FeedArgs needs a look. Tests should pin down several things. For a fixed feed, REFGCU must produce the same header words (word 2 = 1, word 3 = the bits of k) and the same point records as before. Hidden points under a shadow test must keep M with J = 0. The direct and general evaluations should still agree for a covered feed, and a feed that is not covered must fall back to the general path.